Gem and cell pictures are held as class-wide statics on TGem and TCell, filled once by their Load functions. Every board, including the instruction demo's little board, therefore draws from the same shared set, and nothing ties a board to the art it uses. It should be possible to give each board its own set of pictures, so that a board or a demo can be prepared with a chosen asset set and draw from it. Drawing must look the same as before, and a missing picture must still be skipped quietly.

Right now TGem::DrawGem reads class statics directly. It uses BonusActivateImages clamped into 0..LAST_BONUS_TYPE, RingImage for the swelling ring, WuzzetImages and BonusIdleImages for animated pictures, and ChainStripImage and LockImage for locked gems. TGem::Load fills these statics through BoardImage calls, and TCell::Load does the same for bricks, armour and the cell frame. TGameGrid uses a HasPictures helper that just checks TGem::GemsImage, and the instruction demo reaches into TGem::WuzzetImages and TGem::GemsImage. Because all of this state is global per class, a board can never have art of its own.

I'm moving the pictures onto the board, into a Board.Art member built by TBoardArt::From over the asset set. The demo's Setup assigns Board.Art = TBoardArt::From(Assets()) before making its grid. I considered keeping the statics and only wrapping them, but then per-board art stays impossible. Each gem and cell already holds a reference to its TBoard, and TGem::Make receives the board, so reaching through Board.Art costs nothing. I delete the static image members along with TGem::Load, TGem::MidHandle and TCell::Load. The bonus frame and timing tables (BonusIdleFrames, BonusIdleMs, the clocks and lengths) stay static because they are data tables, not pictures. I'll narrow the header comment so it only describes those tables.

In DrawGem the logic stays exactly as it is, and only where each image comes from changes. Every null check still guards its draw, so a missing activation, ring, wuzzet, idle or lock picture falls through to the same branch as before. The lock frame still clamps OrigGemType - 1 against the chain strip's own FrameCount. The activation lookup still clamps OrigGemType into 0..LAST_BONUS_TYPE. In TGameGrid, HasPictures becomes a direct check of Board.Art.GemsImage. The set of pictures TBoardArt loads needs a look to confirm it covers everything the old Load functions loaded: wuzzets 1..7, falling and running wuzzets, shards, bonus idle, bonus activate except the tornado, wuzzet sounds, and the diagonal mask. Whatever MidHandle used to do now has to happen when TBoardArt is built, and I need to check who called Load and MidHandle so those calls can go.

For tests, I want a board whose Art is left default, which should draw gems and cells without crashing and skip every picture. A board given art should draw the gem frame as type - 1 and pick the wuzzet picture for colours 1..GEM_COLOURS. Two boards with different art sets should draw independently, and that is the point of the change.